Some packs that would make an import fail partway are not refused before anything is deleted. These include a value holding a NUL byte, rows that clash on a store's unique key, a pack file whose table the store lacks, a pack that names no profile, and an application code too long for the store or for a file name. Each needs its own error number and a clear message saying what is wrong and where, so the store keeps its contents.

This file holds the table of our own error numbers and their default texts, and `Raise`, which throws a ComError carrying either the caller's detail or the default text. The pre-import check is about to learn five new refusals, each with a new entry in `Ours` numbered 9040 to 9044. Each one needs a row in this table so `DefaultText` has something to return. Probably `AllOurs` also walks this table, and the enum notes that a test ties every row to docs/errors.md, so those docs probably need rows too.

The callers want two things. Sometimes they record the text in an ErrorState without throwing, and sometimes they throw it. In both cases the text should read as the default text followed by ": " and the specific detail. So I add `TextWithDetail` to build that string once, and `RaiseWithDetail` to throw with it. That keeps every message in the same form and avoids callers joining strings by hand. A test should check that the text is exactly the default text, then ": ", then the detail, and that the error number is kept.